The factory configuration image is built by poking magic bytes at hard-coded offsets, such as a byte list at offset 12, 0xA0 at output offset 51, or scenario words written as raw byte runs. Nobody can tell which setting each byte means or check it against the field definitions. Field access now takes a typed record position and a field of that record, so this code has to move to it anyway. The factory defaults should be written as named settings, per section, while the image stays byte-for-byte identical to what the controller expects today.

Today makeFactoryMainBlock writes everything through setByte and a small put helper taking an absolute offset and a byte list, plus setTextPadded with a plain base offset. Connections get 4*n at +16, 0x09 at +17 and +28, 0x05 at +29. Inputs get 0x22, 0x40 0x02, 0x55 0x05 0xAA 0x0A and 0x20 0x41 at fixed offsets. Scheduler, power and temperature values go to literal addresses 2808 to 2849, and 3080 to 3084 also get literal bytes. The other helpers use memcpy, memset and copyBlock on raw offsets. ConfigImage's field accessors now take a record position and a field tied to that record type, and the old base-offset overloads are gone. So this file has to be rewritten in terms of fields anyway.

I'll split the builder into one function per section and express each byte as the setting it encodes. Several decodings check out by arithmetic. 0x0555 and 0x0AAA are thresholds 1365 and 2730. 0x20 0x41 in the top two bytes of a little-endian float is 10.0f, so input::maximum becomes setReal with 10.0f. The temperature bytes 0xE7, 0x3C, 0xEC, 0xF1 are -25, 60, -20, -15, written with setSigned. The scheduler's 0x03 is a time zone of 3. Packed bytes are different. For connections, outputs, inputsCommon, the GPRS strategy word and the servers' 0x90, I rely on the bit positions in the field definitions: groupNumber n must land as 4*n, the two output flags must make 0xA0, and gprsWaitTime 9 must make 0x90. Those need checking against the layout rather than assuming.

Scenarios are the tricky part. Writing raw step words per scenario would just move the magic numbers around. So I'll add a helper that takes the repeat word and a list of level and duration pairs, ORs kLevelHigh into high steps, and appends a terminator. Working through the old bytes gives the terminator rule. With repeat 1 it carries the level after the last step, the inverse of that step. With repeat 0 it carries the last step's own level. Scenario 5 ends in 0x00 0x80 after a low step, and scenario 4 ends in zero after a high one. Scenarios 8 to 14 have one more high word at element 2 after the terminator, which the rule does not produce, so I'll set it explicitly.

The bytes at 3080 and onward belong to no edited field. I'll take them as a byte view of the reserved3072 record and write offsets 8, 9, 10 and 12, keeping 11 untouched as before. The modes block becomes a copy into that record's content. restoreGprsStrategyDefaults copies the strategy field's bytes from the factory image into the target. updateRecordCheckByte sets the check field to zero, then to the negated XOR over the record span from at.base.

One edge case is the phone records. The old code filled exactly 8 bytes at +24 with 0xFF. Filling the data field from index 24 to its end is the same thing only if that field ends at record offset 32, so I need to confirm the field's width. Signature byte 0 becomes signature::format. The 0x39 0x1F 0x01 at offset 12 becomes seven common fields, which again depends on the bit layout.

Since nothing about the output should change, the test that matters compares the whole factory image, from buildFactoryImage and factoryMainBlockImage, byte for byte against the current output. That reference is best captured before I touch the code. It should cover the scenario terminators, the 0xFF phone-record tail with its recomputed check bytes, and the GPRS strategy restore.